When a test triggers a message box that it never set up to expect, the test program only prints a note to stderr, answers with the default button, and lets the test pass. Such a stray dialog should fail the running test and name the box's title and text, so hidden prompts cannot slip by unnoticed.

Today the test main installs a message-box responder that prints "message box (not expected by the test)" with the text and returns defaultResult. When a BoxRecorder ends, its destructor installs a responder that records nothing and silently answers the default. The RealMsgBox fixture's TearDown does the same. So after any recorder or real-box test, unexpected boxes become completely silent. I want a single guard that answers the box with its default button, never shows it, and raises a non-fatal gtest failure with "message box not expected by the test: " plus the title and text. The test main, the BoxRecorder destructor and RealMsgBox's TearDown should all reinstall that same guard rather than each keeping its own lambda.

In this test file I need gtest-spi.h so I can use EXPECT_NONFATAL_FAILURE. The tests should check three things. An unexpected box still returns its default: vbYesNo with vbDefaultButton2 gives vbNo. The failure message reads "Save: Overwrite?". And once a recorder goes out of scope, a later box fails the test again instead of being swallowed.